The image viewer can receive files that are dropped onto it, but it cannot hand the picture it is showing to another program. I want to be able to hold the right mouse button in the viewer, drag out, and release over another window so that the shown file is dropped there, the way Explorer does it. While I drag, the cursor should tell me what a release will do: a plain arrow while still over the viewer, a "no drop" cursor over windows that refuse files, and a drop cursor over windows that accept them.

The test fixture can already find a drop target: DropTargetAt climbs from a window to the nearest ancestor with WS_EX_ACCEPTFILES, and the existing test checks that. There is also a fixture receiver, MakeDropReceiver, that records the raw blocks that arrive in g_receivedDrops. The missing part is the sending side. The viewer window needs WM_RBUTTONDOWN to start a right drag, marked by ViewerState::RightDragging, WM_MOUSEMOVE to pick a cursor, and WM_RBUTTONUP to build and post a drop block to whatever DropTargetAt returns under the cursor.

For the cursor I want to keep loaded cursors on the state, ArrowCursor, DropCursor and NoDropCursor, so the test can compare GetCursor() against them by handle. The move handler has to read the screen position with GetCursorPos and not from lParam, because the test positions the pointer with SetCursorPos and sends a zero lParam. Over the viewer itself the cursor stays the arrow. A release over the viewer, or over a window that refuses files, should drop nothing and just end the drag. The drop block must use the DROPFILES layout with a 20-byte header and the path right after it. The pt field holds the release point in the target's client coordinates, so 630,430 on a window placed at 600,400 gives 30,30, and the block is probably posted as WM_DROPFILES with a global handle. RightDragging has to go back to zero on release. Mouse capture probably matters too, so that moves outside the viewer still reach it.

The test shows a real BMP and creates one accepting and one refusing receiver side by side. It then walks the pointer across the viewer, the refuser and the taker, checking the cursor at each stop. Finally it releases and checks that exactly one block arrived, with the right drop point and the shown file's path.